Several lines in the MIME header-field parser, and elsewhere in the library, run past the project's column limit, and some comments and initializers are unevenly aligned. Bring the code in line with the project's formatting style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In CMimeHeaderField::Parse two statements are too long. One is the loop that advances stop until it hits ':', '\r', '\n', '\0' or the end of input. The other resizes value to the count returned by codec->Convert. I'm only rewrapping them. The loop body goes onto its own line, and the nested casts break after the opening parenthesis of resize. The conditions, the casts, the order of BindInput, Convert and the charset move, and the end + 2 return all stay exactly as they are. Splitting into extra locals would be more than a formatting pass needs.

The same pass covers other files. It rewraps long ternaries and calls, re-aligns trailing comments in the Word and Segment structs, puts the field codec registry at one entry per line, and swaps include order so media_types.h comes before mime_body.h. That reordering is the one edit to check: the headers probably don't depend on include order, but I should confirm that. No test needs new assertions. The existing parse and encoding tests should pass unchanged, and rerunning the formatter should produce nothing further.